The unit tests for the ledger entry type also open a real database in a temporary folder, store entries in it and read them back. A unit test of a plain value type should not depend on the database or the shared test support. The database tests already have a round trip for every field, so the same ground is covered in two places, and each copy checks things the other misses. I want the entry tests to cover only the entry itself. Every read-back case should live once, in the database tests, and lose nothing in the move.

Right now the entry test class keeps a QTemporaryDir and includes TestSupport.h only for readsBackFromTheDatabase. That test builds a plain JNB entry and applies one change per data row. It inserts two copies with insertEntries under Bank::Ebank and closes the connection. It reopens read-only and checks the second entry with five things: its id, sameRecord, a nullness string, a joined text of date, time, summary, payment price and details, and isSummaryEdited. The nullness helper sits in the anonymous namespace of this file and is used by nothing else. Everything else in the class is pure value-type testing: whether sameRecord sees every field, and how the price texts behave.

The database tests already have everyFieldComesBack. It stores a sample of entries with plain, edited, reserved, odd and noTime cases and compares them after reading. I could keep both tests and trim the overlap, but that still leaves the entry tests tied to a database. So I will fold the missing cases into the database sample and delete the entry-level round trip. The nullness helper moves with it, and QTemporaryDir and TestSupport.h go out of the entry test file.

Mapping each row onto the sample takes care. "Plain" and "every field" are already covered by plain and edited. "eBANK: no time" matches noTime, which clears its time text. For "a day changed under its text", I set plain's day to 6 after its date text has been made from the numbers, so the stored text has to stay as written. "No imported summary (older archives)" becomes a null imported summary on noTime. The extremes row needs a new entry. It gets an int maximum payment, an int minimum deposit, a balance of -1, an order number of -5 and summary kind 99. I also fold in the empty-text rows: a summary edited to nothing, an empty time text and an empty payment price. Reserved texts and the null and empty pictures are already on the reserved entry. I will make its loop run to LedgerEntry::kReservedTexts and drop the literal 4, so the bound stays right if the count changes.

The old test read back through a second, read-only connection, so nothing could come from what the writing connection still held. The database test's comment should say it now reads through another connection. I still need to check that its read path really does that before the comment claims it. The nullness helper should also cover paymentPrice, now that an empty price text is part of the sample. Without it, an empty price could come back null and sameRecord would not notice. That gap is the whole reason the helper exists.

The old joined-text comparison and the isSummaryEdited check have no direct twin in the new setup. I need to confirm that the database test's comparison covers them. That is probably sameRecord plus nullness on each stored entry, and sameRecord takes the edited summary and the price texts into account through its own data rows. If it does not, I will add explicit checks there rather than keep a second round trip here.

While I am in these test files, I will pack the short repeated setter and addColumn calls onto shared lines, the same way in each file, without changing behaviour. The moved test has to pin down five things for every sample entry: same record, same null-versus-empty pattern in texts and pictures, the date text kept when the day number changes under it, limit values intact, and a null imported summary staying null.